When casterlink ends, is stopped by the stall watchdog, or the daemon dies, whatever casterlink started in other process groups or sessions can keep running. It can then hold a second caster session beside the next client's. Everything a client started should end with it, and before the next cycle starts.

Right now client_ended reaps the client and then sends SIGKILL to its process group with kill(-dp->client, SIGKILL). check_stall sends SIGTERM and then SIGKILL through signal_client, which signals the group and the pid. Both reach only the client's own process group. A descendant that calls setsid or setpgid escapes them. PR_SET_PDEATHSIG covers only the direct child, and end_leftovers_of finds what is left only in the old daemon's session.

The header now describes start_client as running the client under a watcher. The watcher ends everything the client started when the client ends, is ended, or the daemon dies. start_client returns the watcher's pid, and the cycle waits on it, so dp->client holds the watcher. That means client_ended no longer kills a group itself. Reaping the watcher already means the client's descendants are gone, and killing -watcher would be wrong anyway. check_stall calls end_client(dp->client, false) for the polite request and then end_client(dp->client, true) for the kill. stop_client calls end_client(dp->client, true) at once, and health shows the real client pid. A test should check that a grandchild which calls setsid is gone by the time client_ended returns true, and also after a stall kill.